The texture loaders accept any file that is not a directory. A texture name that points at a FIFO hangs the game at the open until some writer appears, and one that points at a device such as /dev/zero is read as a stream with no size and no end. The diagnostics check that explains why a texture failed to load can hang on a FIFO the same way. Only regular files should count as texture files. Anything else should be reported as missing, without waiting. Where diagnostics are on, the message should say what kind of file it found, for example "not a regular file (a FIFO)".

Today OpenByteFile calls open(O_RDONLY | O_CLOEXEC) in an EINTR loop, then runs fstat and rejects only directories. Opening a FIFO without a writer blocks inside that open, before fstat ever runs. For anything that is not a regular file, SIZE is set to -1 and RemainingBytes returns -1. The TGA code then treats an unknown size as "enough": CanFillImage returns true, and LOADUNCOMPRESSEDTGA skips its short-file check. A character device like /dev/zero therefore gets a full buffer and an image allocation sized by whatever header it produces. FileExists only checks !S_ISDIR, so it also reports such names as present. FileProblem in the diagnostics has the same blocking open.

Adding O_NONBLOCK to the existing open and rejecting non-regular files after fstat would half work, but the "regular file only" rule belongs beside the name-resolving open. I want the platform layer to open by name without waiting and hand over a descriptor and a size only when the target is a regular file. Then every ByteFile has a real size. I can drop the -1 sentinel: SIZE defaults to 0, RemainingBytes simply clamps SIZE minus POSITION at zero, and the two TGA callers lose their unknown-size branches. The size is the one taken at the open; a file that grows later is not followed, and the header comments should say that. FileExists switches to S_ISREG. stat follows links and does not block, so a symlink to /dev/zero is seen as a character device. FileProblem needs O_NONBLOCK and a label naming the kind of file: FIFO, character device, block device or socket. The LoadImageA comment should mention the same rule.

A test should make a FIFO named like a .bmp and a symlink to /dev/zero named like a .tga. It should load both with diagnostics on and expect one "not a regular file (...)" line for each. Just finishing the test proves that nothing waited for a writer.